The fake pty receiver used in the serial-line tests plays its chunks in a fixed loop regardless of when the line reaches the expected speed. When a probe switches the line to the right rate, it lands somewhere in the middle of the sequence. It may then sit through a long pause or hear a partial pattern before the first chunk comes round again. That makes probe tests slow and timing-dependent. I want the receiver to start from the first chunk whenever the line comes to speed, so a probe hears the expected data straight away whatever the chunk pauses are.

Right now Run walks an ever-increasing index through chunks_ modulo their count. Under the mutex it reads the master's termios and decides whether the input speed matches speed_ (or speed_ is B0). It writes either the chunk's bytes or the same number of 0xfe noise bytes, then sleeps for that chunk's pause, or 5 ms when nothing can be played. The speed change isn't tracked at all, so the position in the sequence when the probe sets the baud rate is arbitrary. Worse, the thread may be inside a long sleep_for(pause) while the rate changes, and it won't notice until that pause ends.

I'll restructure the loop to poll every 5 ms and keep a steady_clock deadline, due, instead of sleeping for the chunk pause. I'll also remember whether the previous poll was at rate. On a transition into at_rate I reset next to 0 and set due about 10 ms ahead. The delay matters because the station probably flushes its input right after setting the speed, and bytes written before that flush would be lost. After each write, due becomes now plus the chunk's pause. I considered just resetting next and keeping the long sleep, but that leaves the sleep-blocks-detection problem. Polling on a short tick is simpler and responds within one tick. Taking the lock per tick and using continue keeps the early-out cases tidy.

Edge cases: with speed_ at B0 at_rate is always true, so the reset happens once at start. When the line leaves rate and comes back, the sequence restarts each time. Noise still flows at other rates and still follows the chunk pauses. A test should check that a probe switching to the right speed receives chunk 0 promptly, even when the chunks carry long pauses.